The in-process simulated drive can stand in for only one drive at a single station. To test multi-drive setups, where several drives share one serial line or sit behind one gateway, the simulator has to be able to answer at several stations. Each station needs its own drive, and callers need a way to reach the drive at a given station.

Today InProcessDrive owns a single VirtualDrive in m_drive next to its DriveServer, and Drive() returns that drive. DriveOptions is gaining a list of stations, with one drive per listed station and each drive getting its own section of the state file. So the owner should hold a bus of drives rather than one drive. I'm replacing m_drive with a unique_ptr to a DriveBus, which I forward-declare next to VirtualDrive and DriveServer. Keeping a vector of drives inside InProcessDrive would be the obvious alternative, but the server needs to route requests by station, so a bus object it can share fits better.

Drive() keeps its meaning for existing callers: it returns the single drive, or the first drive of a bus. A new Drive(uint8_t station) overload throws std::out_of_range when no drive answers at that station. The constructor comment needs to mention options.stations. Tests should pin down that each listed station reaches a distinct drive, that an unknown station throws, and that Drive() still works when stations is empty.